Several headers and one source in this code each carry their own private copies of the same preprocessor helpers: counting variadic arguments, token pasting, stripping parentheses, and applying a macro to each element of a list. The array-operations table has its own six-way expansion, the kernel table its own counter and paster, and the type-description source its own twelve-way loop. The copies use different names and limits and must each be undefined separately. I want a single shared set of these helpers used everywhere, with every generated declaration and definition left exactly as it is today.

Today the array-operations table expands a family row into one X(allocation, release, layout, dimension, type) call per element type through its own machinery. VELLUM_NR_EACH_TYPE strips the parentheses from the type list with VELLUM_NR_UNPAREN. It then picks VELLUM_NR_EACH_1 through VELLUM_NR_EACH_6 by argument position through VELLUM_NR_PICK, and each level emits one call and, above the first, recurses. This works, but it repeats what the kernel table and the type-description source already do with their own names and limits. The kernel table also defines a plain VELLUM_UNPAREN, VELLUM_COUNT and VELLUM_CAT. If another header ever defined the same name differently, the result would be a redefinition clash.

I am moving all of this onto a shared helper header. It provides VELLUM_FOR_EACH, VELLUM_UNPAREN, VELLUM_COUNT and VELLUM_CAT, and it has a matching undef header. The shared loop takes a fixed argument that it passes to every call alongside the element. The type-description source simply ignores that argument by passing ~. Here the fixed part is five values, so I pack them as a parenthesised tuple (X, allocation, release, layout, dimension), and VELLUM_NR_ONE_TYPE receives (row, T). The awkward step is rebuilding the five-plus-one call. If I write VELLUM_NR_APPLY(VELLUM_UNPAREN row, T) directly, APPLY sees two arguments, because the arguments are split before VELLUM_UNPAREN expands. So I route the call through VELLUM_NR_CALL(M, arguments), which expands to M arguments. That forces the tuple to unpack first and gives APPLY its six arguments. I prefer this to keeping a private six-way ladder beside the shared loop, since the whole point is one loop.

On edge cases: a row with a single type must still produce exactly one call. The largest type list in VELLUM_NR_ARRAY_OPERATIONS must fit within the shared loop's limit. The old limit here was six. The type-description copy went to twelve, so the shared one probably does too, but I need to check. Dimension-dependent pieces such as VELLUM_NR_POINTER_n and VELLUM_NR_BOUNDS_n are unaffected; I only tighten their spacing.

This header promises that its macros are undefined again so a pack sees none. The site that does that undefining needs a look. It should stop undefining VELLUM_NR_UNPAREN, VELLUM_NR_PICK and the VELLUM_NR_EACH_ levels, start undefining VELLUM_NR_ONE_TYPE, VELLUM_NR_CALL and VELLUM_NR_APPLY, and pull in the shared undef header, as the kernel table's undef site does. A source that re-includes the table needs the helpers again, and including the shared header from the table itself covers that.

A test should confirm that the generated array-operation functions are the same set as before, for every family and element type. It should cover a one-type row and the longest row. It should also confirm that, after the public headers, none of the helper or VELLUM_NR_ macros remain defined.